The port socket server's threads (acceptor, per-connection readers, pumps and workers) run at whatever priority or classification they inherit. The host cannot tell them apart from the workload's own threads. When the workload has moved on, these threads still compete as if they were foreground work. Embedders should be able to run their own setup on every thread the server starts, before that thread does anything else, so the host can mark them as background work.

Today the server starts several kinds of threads: the acceptor from PortSocketServer::Start, plus Connection::Serve, Connection::Pump and Connection::Work for each connection. None of them gives the embedder any chance to run code on the thread itself. ServerOptions already offers callbacks such as afterConnect and disconnected, but they fire on events, not on thread start. Per-thread setup like lowering scheduling class has to run on the thread in question. The host session wants to call linux_host::RunAsBackgroundWork there, because the records these threads carry are ones the workload has long stopped waiting for.

I'll add an optional threadStarted function to ServerOptions. A small ThreadStarted helper on Impl calls it only when it is set, so servers without it behave exactly as before. The call goes first in each thread entry point: the acceptor lambda before AcceptLoop, and the start of Serve, Pump and Work before any lock or I/O. Putting it in each entry point, rather than wrapping every std::thread construction, keeps the callback on the target thread. If some other spot starts threads that don't pass through these entry points, it still needs a look. A test should count threadStarted calls across one connection's lifetime and check that each call came from a distinct thread, one for every thread the server starts.